Compiling a large contour program made only of point and move words is slower than it should be. After every compilation the contour elements are compacted, which walks every element record even when nothing can need compacting: such programs leave no empty slots and no negative contour numbers. With many elements this is a pass through memory that has long left the cache, for no effect. Please skip that work when it cannot change anything. The compiled elements, the current element and the generation count must come out exactly as they do now, for every kind of program.

At the end of CompileContours I call CompactContourElements unconditionally, then set ApproachEnabled and report any failed line. By the time that call runs, the element records of a long program are out of cache, so the pass costs a full walk through memory. For most programs it finds nothing to do. The elements that can need compaction come from the contour-word handlers: the shapes (&ENGRAVING, &CIRCULAR, &RECTANGULAR), the repetitions and F-words (REPL through FT), and the operations (&DRILLING, &TAPPING, &THREAD, &SLOT). Those may leave empty slots or assign arbitrary contour numbers. Point, move and corner words only append elements, numbered 1 and up, to the contour being compiled.

So the compiler has to remember whether any of those handlers ran. The cleanest place for that is CompileState, with a flag that starts true and a small pass-through that clears it and returns the handler's LineStep. Wrapping each return in CompileLine keeps the dispatch chain as it is: each test stays a constant check followed by a single return. The other option is to set the flag inside every Handle function, but that scatters the bookkeeping across many bodies and is easy to miss when a new handler is added. PointWords keeps returning its step directly, since its words are the ones that keep the fast path valid. HeaderWord also returns directly. I still need to confirm that header handling cannot leave holes or odd numbering; if it can, it needs the wrapper too.

The flag alone is not enough to skip compaction. I also require TransformLines to be empty, because transformations probably touch element data in a way compaction must settle. I require ElementCount to be greater than zero, so an empty result still goes through the normal path. And I require Elements.size() to equal ElementCount plus one, which probably means slot zero is reserved and every other slot is filled. That size check is a cheap guard against the flag being wrong: if the vector holds anything beyond the counted elements, I fall back to compacting.

When I skip the pass, I still have to reproduce its visible results. I believe those are bumping Generation and pointing CurrentElement at the last element, Elements.back(). I must read CompactContourElements again to be sure it does nothing else in the no-op case, such as renumbering, resetting a per-contour index or clearing a cache. If it does more, the fast branch has to match it.

A few edge cases need thought. When compilation fails partway, the flag reflects only the lines actually compiled. The skip is still correct as long as those lines left no holes, and the failed-line report after it is unchanged. A program that mixes point words with a single shape loses the fast path entirely, which is acceptable. The MayHold pre-checks around the handler groups stay as they are, so lines that cannot hold those words cost nothing extra.

Tests should compile several programs and compare the results with and without the skip. A program of only point and move words must produce the same element list, the same CurrentElement and a Generation advanced by one. A program with a shape, a repetition or an operation must still be compacted and give today's result. Programs with transform lines, empty programs, and programs that fail on a later line also need a case, with an eye on the failure message and on the elements kept.